Two sanitizers, KeptInStartCommand and KeptInServerInfo, each repeat the same steps: take the value as KeptInWord keeps it, then strip a few extra characters ('+' in one case, ';' and '\' in the other). The duplication invites drift whenever the word-keeping rule or the character sets change. I'd like the shared behaviour expressed once, so that each sanitizer only states which extra characters it drops. Results must stay exactly the same.

Today KeptInStartCommand calls KeptInWord and then erases every '+' with std::remove. KeptInServerInfo calls KeptInWord and then erases ';' and '\' with std::remove_if and a lambda. The two differ only in the set of characters they drop, so I'm putting one helper in the anonymous namespace. It takes the value and a std::string_view of extra characters, runs KeptInWord, then does a single remove_if that checks membership with find against npos. Each public function becomes a one-line call, passing "+" or ";\\". That needs <string_view>. The helper sits above where KeptInWord is defined in this file, so I need to check that KeptInWord is declared in the header first, which it probably is because it is a public function. A variadic or char-list version would also work, but a string_view reads most plainly at the call sites. The lambda captures the view by value, which is cheap. An empty set of extra characters would just return KeptInWord's output.

I'm also realigning the nested ternary in ServerInfoRefusal so its conditions line up. The logic doesn't change. Tests should pin that '+' is still dropped only for the start command and that ';' and '\' are still dropped only for server info. They should cover an input with several of these characters, and one where nothing is dropped.